On the high-score screen there is no visible cue that more than one score table (category) exists, so players don't discover the other tables. Show left/right arrows next to the category name, but only when there is another category to step to.

Right now THiscore::UpdateText fills the "category" child with the escaped category name from mClient and then enables "yourrankglobalinfo". Nothing on screen hints that mCategory can change. I plan to add two new child windows, "categoryleft" and "categoryright", to the screen layout. I will also add both names to kInfoWindows. That list probably drives the code that hides these windows before each refresh, so the arrows start hidden and only appear when UpdateText turns them on. With a single category the arrows would lead nowhere, so I only enable them when mClient exists and GetCategoryCount() returns more than 1. I use EnableWindowSafe with FindChild so a layout without the arrow windows still works.

Still to check: the layout script has to define both windows. I also need to confirm that kInfoWindows entries really are reset on each update. A test should cover three cases. With one category, or with no client, both arrows stay hidden. With two or more categories, both arrows show.